Building a replay's 8-bit volume is too slow and uses too much memory for a full history of about 640 million samples, and this work runs on the GUI thread. The whole buffer is first zero-filled and then overwritten, and the per-sample conversion is slow. Volume building should get faster and stop doing that redundant work. The output must stay byte-for-byte the same, including the zero layers for frames that do not match.

Today buildVolume assigns a zero-filled std::vector<quint8> of the full size and then walks every matching frame one sample at a time, taking the high byte. For a full history that means 640 MB of zeroing that is immediately overwritten, plus a scalar loop. My plan is to switch ImageVolume::bytes to a QByteArray created with Qt::Uninitialized. Once the buffer is no longer zeroed up front, mismatched frames, whether of another size or too short, need an explicit memset, or their layer holds garbage. I will also split the conversion into fixed 64-sample blocks with a scalar tail, so the compiler can vectorise it. The renderer's empty volume, its size check and its constData upload all have to follow the new type.

Existing tests need adjusting too. QByteArray holds signed chars, so building a QList<int> straight from its iterators would turn high bytes into negative values. The test should cast each byte through quint8. I also want a "long rows" case: 75×2, 150 samples, so it runs past two full blocks and into the remainder. Its high bytes ramp from 0 to 149, which checks values above 127 and catches off-by-one errors at block boundaries.